Today a discpack run that is killed midway leaves a stray scratch file beside its output image. That file carries a random suffix, so the next run never notices it and never cleans it up. The other programs in the end-to-end chain are already checked to recover from a kill: after a rerun, the tree must match what an undisturbed run leaves. discpack is not checked this way, and it would fail such a check.

We want discpack to meet the same guarantee. A killed run followed by a normal run should leave exactly the tree an undisturbed run leaves. It must still never write over the original image.

The end-to-end test builds a reference once. It runs the four programs of `kPrograms` stage by stage, records each one's duration, and keeps every stage's tree. The kill test then kills one program at a random moment between zero and its recorded duration, reruns it, and compares the resulting tree with the next reference stage. discpack is not in this chain. It has nothing to do on an untouched tree, because it packs changed rooms into a new image. So this test gives no evidence about how it behaves after a kill.

How it behaves is easy to predict from `write_planned_image`. It creates its scratch file with `mkostemp` on `output + ".XXXXXX"`. That name is unique each time and is removed only by the run that made it. If a kill lands between creating the file and renaming it, the next run writes its own scratch file, succeeds, and leaves the old one behind. The tree then differs from the reference.

I will make the scratch name fixed, `<output>.partial`, through `common::scratch_path_of`. A killed run then leaves at most this one file, and the next run unlinks it before creating the file afresh with `O_CREAT | O_EXCL`. Nothing that already stands at that name is ever opened for writing. The other option would be to make the run hunt for leftover `output.*` files and delete them. I reject that, because it cannot tell its own leftovers from files a user put there, and the deletion would be a guess.

A fixed name brings one edge case the random name avoided: the scratch path might already be the original image, for example through a hard link. I will `fstat` the open original and `lstat` the scratch path. If they share device and inode, the run refuses and reports that the scratch path is the original image, and nothing is written. The error for an uncreatable scratch file should also name the exact path now, not "a scratch file beside" the output. The discpack unit test that checks that message has to follow. It should also cover three cases: the hard-link refusal with the original left intact, a leftover `.partial` being removed by a successful run, and the output matching the original.

For the end-to-end side, the reference needs a tree where discpack actually has work. I will link the last stage into a `changed` tree. There I take room `kChangedRoom`'s `outscript.txt` and change the first lowercase letter after `<params` to 'q', or to 'x' if it already is 'q'. I rebuild it with `build_script`, compress it with `write_compressed_script` using the first four bytes of `8script.dat` as the header, and write it as `8script`. If any step fails or the builder refuses the text, the reference is not ok. I then link `changed` into `packed`, run discpack with `../disc.img ../translated.bin`, and time it. The reference counts as good only if discpack exits with status 0 and `translated.bin` exists. `run` gains an overload taking a `Program` directly, so discpack can be run without being part of `kPrograms`.

The new test follows the existing one and uses the same `QV_KILL_ROUNDS` and `QV_KILL_SEED` defaults. Each round links `changed` into the scratch tree and kills discpack after a delay drawn up to the recorded discpack duration. It then reruns discpack and expects a clean exit. Finally it expects no differences from `packed`, which is exactly where a leftover scratch file would show up.